Two test suites each build their own long guest lists for progress tests. The load-progress test makes lists in six formats, and the window-progress test makes its own. The generators have already drifted apart. The .xls list in the load test holds numbers, while the window test's holds shared-string names. The CSV line endings also differ. Every new test that needs a large list in some format has to copy this code again. Any test should be able to get a list of a given length in any supported format from one common place, with the same content everywhere.

Right now the load-progress test has its own helpers in an anonymous namespace. bytesOf turns a string into bytes, and repeated builds kRows rows from a prefix and a suffix. xlsList writes a number into each BIFF cell, and xml2003List and odsTable build the rest. The data function then lists each format inline with a hand-written row name. The window-progress test has its own guestList that returns a QByteArray and produces yet another variant. The cause is simply duplication: each test grew its own generator, and they are no longer the same.

I want one support function, guestList(format, rows), that returns a std::vector<std::uint8_t>. It should take a format key ("xls", "xlsx", "ods", "fods", "xml", "csv") and a row count. The count has to be a parameter because the two callers need different lengths: this test uses kRows = 4000 and the window test uses 3000. I could keep the helpers here and just point the window test at them, but that would tie a UI test to a reader test's file. A plain support unit that both include is cleaner. I am returning std::vector rather than QByteArray so the reader tests stay free of Qt types. The window test writes the raw data itself.

The .xls content should follow the window test's version: shared-string labels reading "Gast" instead of numbers. Text then appears in every format. For this test that makes no difference, because it only checks progress reports and cancellation, not the cell values. The row names in everyFormat_data become the format keys, so ".xls" and "XML 2003" turn into "xls" and "xml". That is harmless but changes the names shown in test output. The fallthrough case in guestList produces .ods, so an unknown key silently yields ODS. Passing the keys as a fixed list keeps that from biting here. The BIFF row index is cast to uint16, so row counts must stay within that range. Both 4000 and 3000 do.

The other pieces follow from this. The includes of WorkbookBuilder and ZipWriter move into the support source, and the BiffWriter using-declaration goes away. The new file has to be added to the test build, which I still need to check. The window test drops its local copy. The tests should keep pinning down the same things for every format: progress is reported more than once, and cancelling ends the load with its error code. Only now they use the shared input.